The forecaster does not yet work well with scikit-learn tooling or with dated data. `set_params` replaces every algorithm setting with its arguments and ignores constructor parameters. `get_params` reports "hw" when no algorithm was given, so `clone` and model searches do not round-trip. A plain `fit(X, y)` on an untrained forecaster tries to update models that do not exist. Timestamps must be numbers, so a DataFrame with datetime or ISO 8601 dates, or with a DatetimeIndex, cannot be used. When the forecaster is trained on dates, users need a `forecast_times` method that gives the dates of the forecast rows.

Today `set_params` assigns its kwargs to `all_args` and does nothing else. Setting `algorithm` or `log_transform` therefore leaves the attributes untouched and wipes every other setting. `get_params` reads `algorithm` out of `all_args`. After `init` maps None to "hw", that read gives back "hw" instead of the None the caller passed. It also lists everything in `all_args`, including values that training computes, so `clone` sees parameters the constructor never received. I want `set_params` to do three things. It should route constructor names to attributes, with `log_transform` going to `log_transformed` and `algorithm` kept consistent across the attribute, `model_name` and `all_args`. It should put algorithm keywords into `all_args` and raise ValueError for unknown names before anything changes. To keep None round-tripping, I remember the original argument in `_algorithm_param` and report it back when `all_args` still says "hw". The rules for which keys are known, reported or trained-computed go in a separate settings header, so `get_params`, `set_params` and `fit` share one source.

`fit` without `_reset_model` always calls `predict(X)` and adopts `model_update_predict`. On a fresh forecaster that path fails, yet scikit-learn calls plain `fit(X, y)`. I add a check that `is_fitted_` is true and `model` is non-empty, and train when it is not. I considered flipping the default of `_reset_model`, but that would change the meaning of an update fit for existing callers, and this check does not. Before training I also validate keywords, so an unknown setting fails at `fit` as well. After a successful training I record which settings were computed, so `get_params` can leave them out.

For dates, the cleanest approach I see is to convert them at the door. A dated timestamp column, or a DatetimeIndex, becomes values on an integer calendar axis: months for monthly data, otherwise the largest time unit that every spacing is a whole multiple of. Training saves the axis in `time_axis_`, and `predict`, `predict_on_history_single`, `predict_sliding_window` and `score` map new rows onto the same axis. A DatetimeIndex becomes timestamp column 0. So `n_features_in_` is the column count minus one in that case, and `ts_icol_loc` is overridden only locally, never on the object. Training without dates deletes any stale `time_axis_`. Both `time_axis_` and `n_features_in_` join `kTrainingState`, so a failed training restores them. `forecast_times` repeats the arithmetic of `predict`, last update plus k times the train interval. It returns a DatetimeIndex when an axis exists and a float array otherwise.

Some edge cases come along with this. `np.isnan` raises TypeError on object arrays, which dated input produces, so the NaN check retries as float64 and otherwise leaves the complaint to `check_array`. Sparse input was accepted but is read column by column as series, so I refuse it with `accept_sparse=false`. In `prepare_rows`, a matrix with fewer columns than `n_features_` now gets scikit-learn's usual "X has N features, but … is expecting M features" message instead of a failure further in. I keep the misspelt `inmodle_array` and add `inmodel_array` as an alias, raising TypeError when both are given.

The class docstring and the `fit` docstring need updating. I also need the calendar and date-conversion headers, and a module-level `_next_dates` for Python-side callers. The date-conversion code still needs a review of how it treats time zones and NaT.

Tests should cover several things. `clone` and `get_params` must round-trip with `algorithm=None`. `set_params` with an unknown name must raise and leave the state unchanged. Plain `fit` on a new instance must train. Monthly dates with month ends should give `forecast_times` that step by calendar months. A DatetimeIndex should give the right `n_features_in_`. Sparse input should be rejected, and so should too few columns at predict.